The customer and item card editors still show their command column as captioned buttons with generic platform icons, while the other editors show flat pictures without words. The look is uneven, and a captioned button takes the keyboard focus, so Tab stops on it instead of moving from field to field. Every editor's command column should be a column of flat pictures, top to bottom: the shared commands (New, Duplicate, Save, Find, Print, Export, Attach, Delete, Help, Exit) with their shared pictures and names, each editor's own commands with their own pictures. Each should be announced by its name, carry its hint as a tooltip, and never take the focus.

Today a column entry is one of two kinds. It is a captioned button carrying a QStyle::StandardPixmap in EditorCommand::icon, or it is a picture command with a non-empty picture, which is what isPicture() checks. addCommand goes through addButton, which sets the caption as text and queues the standard icon. buildCommandColumn then branches. A picture entry is passed to makePictureButton at kColumnPicture and centred. A captioned entry gets a minimum height of 34 and a left-aligned stylesheet. loadCommandPictures resolves each pending entry either through style()->standardIcon or through Pictures::icon. picturedCommands() reports whether any of this applies. The customer and item specs are still written with standard pixmaps, and that is why they look different.

The simplest fix would be to switch those two specs to the existing picture form and leave everything else as it is. That keeps a second rendering path alive that nothing needs. The icon field, isPicture(), the caption-only layout, the standard-icon branch in loadCommandPictures and picturedCommands() would all survive as dead options, and a future spec could fall back into captions. So I remove the captioned kind entirely. EditorCommand keeps name, caption, hint, picture and group, and it no longer needs QStyle. Every command becomes a picture. addCommand takes a size, and one addPictureButton builds the button on top of Pictures::button. It sets the padding and a fixed size of size + 8 and queues the SVG. The column passes kColumnPicture. The toolbar now passes kToolbarPicture explicitly instead of relying on a default parameter, and I still need to check that 24 matches the size the toolbar used before. Without the std::any_of in picturedCommands, <algorithm> can go. Any caller of picturedCommands() needs a look.

Writing out the caption and picture of every shared command in each spec would just repeat them. I add EditorCommand::inColumn(name), which looks them up in a small table. cmdFile and cmdAllega both map to "Allega" and allega.svg, and cmdElimina is announced as "Cancella". A name outside the table is a programming error, so I use Q_ASSERT_X rather than hand back an empty picture quietly. Editor-specific commands keep using the four-argument inColumn. For the customer editor these are cmdRicontatta and cmdPubblicita with ricontatta.svg and pubblicita.svg, and those files must exist among the pictures. The item editor's own picture lives in its own resource, so it registers that resource once before building its commands.

There are some behaviours to watch. addButton used to fall back to the accessible name as the tooltip. Now only a non-empty shared hint is set here, and addCommand lets entry.hint override it. I need to confirm what Pictures::button does about the tooltip and the focus policy, since setFocusPolicy(Qt::NoFocus) and the pointing cursor no longer appear here and probably come from that helper. The no-words rule also means a caption is only the accessible name, so the header comments describing captioned column buttons get rewritten.

The tests should not copy assertions editor by editor. I would give the test helpers a shared table of the common commands' pictures and names, plus a way to compose an editor's column from shared and own entries.

The check itself should pin down several things for a shown editor. The panComandi column holds exactly those pictures, in order, one above the other, with the four arrows under them, two before the card number and two after. Each has no text and shows its picture. Each is announced by its name. Its tooltip equals the hint it writes into the hint line on hover. None of them ever takes the focus.